The Claude and Gemini hook handlers each repeat the same find-or-create-then-update block for every event that touches a session. There is also a second copy of the "an idle session's notices are noise" rule, and public static wrappers on AgentHookRoutes that only forward to file-local templates. The two agents can drift apart, and a new event means pasting the boilerplate again. The handlers should state each event's effect in one line, with the idle-notice rule written once. The forwarding wrappers should go away. Behaviour visible to users must not change.

Both handlers build a small `fresh` lambda over `newSession<Session>`. Then, for every event that changes a session, they call `store.change(sessionId, ...)` with a body that has nearly the same shape each time. If the session is missing, the body creates it with the event's presentation. It then applies the presentation, sets or clears `message`, sets `lastActivity` for tool events, and stamps `lastUpdated = time`. The Notification branches in both handlers add one twist. If the session exists and is `stopped`, only `lastUpdated` is touched, and a `wasStopped` flag suppresses the notification. Only the Claude copy carries the comment explaining why.

I want a small helper scoped to one hook event and one session: store, session id, project name and time, captured once. It gets `fresh(presentation)` for SessionStart, which needs extra fields such as model and permission mode before `upsert`. It gets `show(presentation, message, activity)` for the plain updates. It gets `notice(presentation, message)`, which returns whether anyone should be notified, so the idle rule and its explanation live in one place. Both entry points share a private `update` that takes an `idleStaysIdle` flag. I am choosing this over a free function taking six arguments, or keeping the lambdas and just merging bodies. Capturing the event context once is what makes each branch a single readable call. It is also what lets `fresh` and the updates agree on session id, project and time by construction.

I need to check the edge cases against current behaviour. For a missing session, `update` builds a fresh one and then applies the presentation again. That is idempotent, and it matches what the old lambdas did. An empty message still means "cleared": PostToolUse, AfterTool, Stop and AfterAgent pass `std::string()` in place of calling `clear()`. `lastActivity` is only overwritten when an activity is given, so Stop and AfterAgent keep the last activity, as before. For a stopped session, `notice` returns false, touches only `lastUpdated`, and leaves the message and presentation alone. A Notification for a missing session creates it and notifies, as today. PermissionRequest still notifies unconditionally. The Claude notification text still falls back to `presentation.statusText`. The Gemini notification still uses "Attention needed" and "bell.badge.fill".

The static `buildSessionItems` and `sessionListEntry` overloads on AgentHookRoutes only forward to the `sessionItems` and `listEntry` templates. The handlers will call `sessionItems` directly. The descriptive comment about ordering and fixed relative times moves onto the template, and the header loses the declarations, the `<vector>` include and the forward declarations of the two session structs. Anything else that calls those statics, probably tests, has to be moved to go through the handlers or through the published card. I need to grep for them before deleting.

SessionStart and SessionEnd stay on `store.upsert` and `store.remove` directly. They don't fit the change-in-place pattern, and forcing them through the helper would obscure them. Pruning also still happens before the event is applied, as now.

Tests should pin down the behaviours that are easy to break by accident. A Notification to a stopped session must leave it idle, with its previous message, and produce no notification, while still bumping its update time. A Notification to an unknown session must create it in the attention state and notify. A tool event must set the last activity and clear the message, and Stop or AfterAgent must then keep that activity while going idle. All of this should hold for both Claude and Gemini through the published card items, now that the static item builders are gone.